Several windows keep texts they build at run time, such as progress steps, error messages and confirmation questions, as hidden labels, so the window's word list translates them along with everything else. Each window does this its own way: a file-level table plus a loop here, an inline loop creating labels there, a lambda elsewhere. The new-event-set dialog uses yet another form. I want every window to declare these texts the same way, close to where they are used, with no change to the labels' names, texts or visibility. Translations must keep working as they do now.

In TNewEvents the run-time texts live in a file-scope kTexts table inside the anonymous namespace, far from the constructor that uses them. The constructor walks that table and calls AddLabel(this, t.name, t.text, {})->hide(). It borrows the dialog's general label helper, passes an empty fourth argument and hides the label afterwards. Export boards does the same with its own kTexts table and a hand-written QLabel loop. The summary and session-result windows build pair arrays with structured-binding loops, and the review form uses a lambda. So the same three steps are written four ways across five windows: create the label, set its object name, hide it.

I'm adding a shared pair next to LabelText, since LabelText is what reads these labels back. HiddenText is a name and text struct. AddHiddenLabel takes a name and a QString. AddHiddenLabels takes an initializer_list of HiddenText and converts each text with QString::fromUtf8. The review form builds its texts from std::string, so it gets the single-label form. The others pass a braced list directly. In this file that means removing kTexts and calling AddHiddenLabels(this, {...}) in the constructor, where the comment about "%1" .. "%4" now sits beside the list. I'm not widening the existing AddLabel helper with a "hidden" flag, because it is built for visible, placed labels. That is probably what the empty fourth argument stands in for, and a hidden label has nothing to place.

What must not change is every object name and every English string. The word list finds translations by label name, and code that fills in "%1" or shows the replace and done questions finds the text through LabelText. A renamed or retyped entry would silently fall back to an empty or untranslated string. The labels stay children of `this`, so the findChild lookup in LabelText still reaches them. DefaultAsk and the rest of the dialog stay as they are.

A test should construct TNewEvents and check a few things. LabelText returns each of the fifteen English texts under its name, for example "StepText" giving "%1: board %2 (%3 of %4)". Each of those labels is hidden. Once the word list is applied, a translated text replaces the English one. The same checks are worth running on the export dialog, since it changes the same way.